When an update program in the update folder is missing or cannot be started, the updater quietly skips that step and still reports the update as complete. It even offers installers it cannot run. It should offer only installers it can start. If one vanishes before the run, it should warn the user and say which program did not run.

Today detection asks p_UpdateFile, which only looks for a file (p_FindFileNoCase). The run asks p_RunStartAndWait, which uses p_FindProgramNoCase. The two disagree. A non-executable JOQupg.exe is still offered. At run time p_RunStartAndWait returns true when the path is empty, and it ignores whether startProcess actually started anything. So a skipped step counts as a pass and the status ends with "Aktualizace byla dokončena."

I'll replace p_UpdateFile with p_UpdateProgram, backed by p_FindProgramNoCase, so detection and the run share one test. p_RunStartAndWait will return false on an empty path and otherwise return startProcess(...).started. The run logic then has to record the failure instead of treating it as done. It should warn once per program, keep going with the remaining steps, and end with a status naming the programs it could not start. That last part lives in p_RunUpdate, which I still need to check.

Tests should cover a missing JOQupg.exe. The result's skipped list should hold exactly that program. There should be one "warn" entry, the other starts should still happen, and the last status line should name JOQupg.exe. In that same test Ravnel.exe is also missing but the db step is off, so it must not show up in the skipped list.